The year view test only checks SVG saving when a cmdSaveSvg button happens to exist. If the button silently disappears on a build that can write SVG, or shows up on one that cannot, nothing fails. The test should pin the button's presence to the build's actual SVG capability.

Today the test looks up the cmdSaveSvg push button and runs the SVG save path only if the lookup succeeds. A missing button therefore skips that part quietly, and the test passes whether or not SVG support was compiled in. The button should appear exactly when SVG output is possible. So I'll compare whether the button exists against CanSaveYearPlotSvg() with EXPECT_EQ, then keep the existing click-through behind a plain null check. Using EXPECT rather than ASSERT lets the rest of the test still run after a mismatch. I'd still need to confirm that CanSaveYearPlotSvg is declared where the test can see it and that it reflects the same condition the view uses when it creates the button.

Separately, the yearly series test passes "/nonexistent-kolvane-folder/" as a folder that does not exist. I'm replacing it with output.File("missing/"), a path inside the test's own folder, which probably keeps the case independent of the real filesystem root.